When a connection cannot be accepted or handed to its client, the server pauses listening whatever the cause, so a client whose peer is already gone can delay other clients. A handle the client never took over may stay open, and a hand-over that fails without throwing goes on as if connected. Listening should rest only when descriptors or buffers run out, with each failure reported once.

Right now FireSessionAvailable wraps both Accept and client->Dup in one try. An INVALID_SOCKET result frees the half-made client, pauses and starts the AcceptRetryTimerId timer. Any exception goes to AcceptFailed, which frees the client, pauses when listening and reports to OnBgException. So every failure rests, even when the next accept would work. A failed Dup probably leaves the accepted handle open, and a Dup that fails without throwing is never caught. I'll split the two steps. AcceptFailed rests only when GetLastError is WSAEMFILE or WSAENOBUFS, since then the waiting connection would signal again at once. DupFailed frees the client and closes the handle when the client is closed but still holds it. A state other than wsConnected after Dup counts as failure, already reported through the client's OnError. Reporting moves into a shared helper, and the header declarations change to match.

The risk is losing the rest exactly where it matters. In the test, descriptors are exhausted so the accept fails. After the first report I drain pending events with RunPending and record the report count before releasing the descriptors, then check it is still one. That pins that the server does not spin retrying while short. It still keeps the listening state, and the failed client is destroyed once.